The equalizer mode is passed around as a bare integer. The demodulator's controls and its setter take 0, 1 and 2. Meanwhile the receiver settings already carry a typed mode and cast it with int() at every call. Tests compare modes against magic numbers or casts. I want one typed equalizer mode shared by the demodulator, receiver and window, so that call sites and tests name the mode they mean.

Right now there are two parallel definitions of the same modes. One is a scoped enum in the receiver settings header: Off, ConstantModulus and DecisionDirected with values 0, 1 and 2. The other is a plain enum, Mode, inside Equalizer. `DemodControls::equalizerMode`, `Equalizer::mode` and `DemodWorker::setEqualizerMode` all use int. `Receiver::restartEqualizer` and `applyEqualizer` cast with int(). The tests then compare against 0 and 2, or against int(EqualizerMode::...). I'll move the scoped enum next to Equalizer, since that's the lowest layer, and have the settings header include it. I'll keep Equalizer::Off and its siblings as static constexpr aliases, so existing `Equalizer::Off` comparisons inside the worker keep compiling. Then the field, the setter and the controls all take the enum, and the casts at the call sites go away.

The setter's range guard still matters, because a caller can construct EqualizerMode(3). It now checks the value through int(). The log line also needs int(), because the enum doesn't stream. The worker test that asks for mode 3 should keep doing so through an explicit cast, and it should still see the taps left untouched. In the window test, the combo index 2 should map to DecisionDirected and index 0 to Off. The reset button should re-apply the chosen mode. The default expectations should read EqualizerMode::Off. Other callers that pass literal ints probably need a look too.